The protocol engine class is named `Interface`, and it sits alongside Dutch-named modules such as `Variabelen`, `ModTaal`, `Logfile` and `frmHoofdscherm`. These names don't say what the code does, which makes the codebase hard to navigate for new maintainers. The class and related modules should get descriptive English names, with no change in behaviour.

This file holds the write part of the engine's state machine. `CurrentItemServable` checks that `CurrentItem` lies between 0 and `LastUnitItem`. `WriteSendState` returns early while `DelayCountdown` is positive and otherwise arms `IdleCountdown`. `WriteReceiveState` and `WriteEvaluateState` handle the reply. The only problem is naming: "Interface" reads like an abstract base class or a UI concept, not the serial protocol engine. I'm renaming the class across the whole project in one pass, so every out-of-line member definition in the split engine sources has to follow, together with the header include. A typedef alias would leave two names around, so I'm not using one.

The function bodies stay exactly as they are. Elsewhere, the constructor's parameter types pick up the renamed store, log and texts classes. Declarations in the program class, the bench world and the tests that hold a reference to `Engine` need updating, and so does the main window rename. Existing tests compiling and passing is the check. No new behaviour needs to be pinned down.